Choosing a programmer by instance index goes through a global variable, choseninstance, that the command line sets and openprogrammer consults. That hidden state leaks between tests, and reset has to undo it. Opening one named instance should be an explicit call instead. It should still probe only that instance and never prompt. When that instance does not answer, the run should end before any pipe is opened.

Today the header declares choseninstance, an int64_t set by the command line, with -1 meaning "list and ask". Inside openprogrammer, a set value routes to takechosen. That probes only that instance and fails with "programmer N is not attached" when the index is at or past instancelimit or does not answer. Otherwise chooseinstance probes from 0 and asks on consolein. The global makes openprogrammer do two different jobs depending on state that callers cannot see. It also forces reset to clear two things.

I'll remove the global and declare a separate openinstance(uint32_t). It writes the device count, probes that index alone, and then writes the index and the handle line as openprogrammer does. If the probe fails, it ends the run with no packet sent. The shared pipe-opening step moves into a common helper. reset then only restores consolein. The callers that set choseninstance, probably the command-line code, must now call openinstance directly. Tests should pin down several things: only the named instance is opened; standard input is never read even when it holds a number; and a non-answering index ends the run before any pipe is opened. I'll also clarify attachedprogrammers' comment about how far it probes.